Opening a song file while there are unsaved song changes can lose data. If the user answers Yes to the save prompt and that save writes to the very file being opened, the songs loaded afterwards are the file's old contents, from before the save. The open should load what the file holds after the save.

Today OpenSongs reads the file into a copy of the tables and then calls AskToSaveChanges. Only after that does it move the copy into m_song. The read happens before the prompt. So if the user picks Yes and the save goes to the same path, which is likely when it is the songs' own file, we install stale data and throw away the edits we just saved. Reading only after the prompt would also be wrong. Then a file that cannot be read, or a Cancel, would come after the user had already been asked. The read must stay first so that failures leave everything untouched.

So I wrap the read and its failure prompt in a local lambda, and note HasUnsavedChanges(DataKind::Songs) before asking. If a prompt could have been shown, I read again once it is answered. The re-read has to reset counts to zero first, while tables is left as the first read filled it. I should check whether ReadSongFileFrom overwrites tables fully, or whether a second read on top of the first is harmless. OpenMemo has the same flaw and gets the same fix. Tests should pin down that saving to the open path and then reopening gives the saved songs. Existing tests that rely on a remembered memo path may need it cleared.